The data packer cannot be customised. A caller who wants their own packer kind has no way to change how it works. Examples: supplying default text for fields that were given no value, transforming strings before they are written, or watching which strings go out. Deriving from the packer does not help, because the walk always calls the base operations. Pack, value lookup and the two string writers should be replaceable in a derived packer, and the walk should honour those replacements.

Right now cDataPacker declares Pack, GetValueText, PackString and PackUTF8String as plain member functions. A derived class can hide them, but the walk inside Pack still binds to the base versions. Calling through a cDataPacker reference also reaches only the base. The class already has overrides of its own, such as SetLSB and GetElementLimit, so it is already polymorphic. Making these four virtual therefore costs no new vtable and no layout change. That approach is better than adding hook callbacks or a policy object. Those would be a second customisation mechanism next to the virtual one the class already uses.

I'll note in the header that the walk fetches each field's text and writes each string through whatever override stands there. The walk's internal calls probably already go through these members, but I still need to check that, and check that no path writes strings through some other route. A test should use a derived packer, held through a base reference, that counts Pack calls and supplies defaults when base GetValueText fails. It should also capitalise PackString text and record PackUTF8String text. The test should then confirm the packed bytes, that only the ANSI string is capitalised, and that exactly one UTF-8 text is recorded.